The warnings, questions and reports about meet sessions are built by gluing many small string fragments together: a start, a middle piece, an end, with numbers and names concatenated in between. None of these messages can be read as one sentence in the source. That makes it hard to review the German wording, to see where a name or number lands, or ever to translate the texts. Each message should be kept as a single complete sentence with marked slots for the variable parts. The text the user sees must stay exactly the same, and other modules should follow the same style.

Right now `restoreSessions`, `sessionQuestion` and `sessionMergeReport` build their texts by appending constants like `WarningStart`/`WarningEnd`, `QuestionStart`/`QuestionNow`/`QuestionNew`/`QuestionEnd` and the six `Report…` pieces, with a local `number` helper that wraps `storedText`. The actual sentence exists only at run time. The same pattern appears in the journal code, the entry-file code and the session plan, each with its own number helper or a borrowed `storedText`. I want one shared way to write a message: the whole sentence as a constant with `%1`, `%2` … slots, plus a function that fills the slots from a list of strings, plus a shared `numberText` for integers. I'll put both in a shared sentence header and include it where needed.

For this file, each message becomes one template. `Warning` gets the path as `%1`. `Report` takes the "read" part as `%1` and the three counts as `%2`–`%4`. The singular/plural choice stays a separate small template, `OneSession` versus `ManySessions`, so the number and its noun sit together. The question is trickier because it repeats per session. I keep a per-session template, `QuestionSession`, that holds the "bisher/neu" line pair, concatenate one per difference, and drop the result into `%1` of `Question`. I'm leaving `sessionText` as plain appends. It builds a label from optional parts with conditional separators, not a sentence, so a template would not help there. It just switches from `number` to `numberText`.

There is a name problem. This file already has an anonymous-namespace function `filledIn(MeetSession, const MeetSession&)`. Unqualified lookup from inside the anonymous namespace would find that one and hide the shared sentence function, so the template calls would not compile. I'll rename the local one to `updatedBy`, which also says better what it does: the other session's non-empty parts overwrite this one's. `mergeSessions` has to call it under the new name.

The output has to stay byte-for-byte the same, so I check the whitespace carefully. The old start of the question ended in ":\n" and the old end began with "\n\n". Each session contributed "\n  bisher: …\n  neu:    …". The new template keeps ":\n%1\n\n", and the per-session template keeps the leading newline and the padded "neu:" column. The warning and report come out identical too. One thing still needs a look: whether `numberText` produces exactly what `storedText(int)` did for session numbers (up to `MaxSessionNumber`) and counts. The entry-file code formatted `std::size_t` with `std::to_string`, so the shared helper must cover that type as well.

One edge case matters for the filling function itself. A substituted value, such as a file path or a club name, could contain "%1" or a similar sequence. Filled-in text must not be scanned again for slots, otherwise a path could change the sentence. The nested question is a case of this: the per-session lines are substituted into `Question` as a whole. A template slot whose number has no argument should also behave in a defined way and not crash.

Tests should pin the exact strings for one session versus several in the report, the warning with a path, and the question with one and with two differing sessions. They should also cover the filler directly: several slots in order, a repeated slot, a value containing "%1" left untouched, and `numberText` for zero and multi-digit values. The existing message tests for the journal, the entry files and the session plan should pass unchanged, and that confirms the conversion there too.